When the Corvinta plays in its window, two things go wrong. First, Qt adopts the organist's locale for everything, including number formatting. Numbers the organ reads and writes, FluidSynth's settings among them, can then come out in a form the organ does not expect on systems with a comma decimal separator. Second, when MIDI input has to be dropped, the organist is never told. They should get a short warning, once, that does not interrupt their playing.

Right now RunConsoleWindow creates the QApplication and the screen and goes straight on to the colour-depth question, the window and the event loop. Nothing resets the numeric locale after Qt has taken the user's. The organ's own number handling then runs under whatever LC_NUMERIC the organist has set. That likely includes FluidSynth settings and the files the organ writes. I set LC_NUMERIC back to "C" once the screen check has passed. I leave the other locale categories alone so the interface still follows the organist. I have to include clocale for this, and I should confirm that nothing later resets the locale again.

For the dropped MIDI input, organ.Input() provides TakeDropReport, which returns an empty string when there is nothing to report. I poll it once a second with a QTimer that lives on the stack beside the event loop. Its slot is connected with window.get() as the context, so it cannot fire after the window is gone. Polling keeps all the UI work on the GUI thread, whereas signalling from the input side could end up on another thread. A blocking message through messages.Show would stop the playing. So I show a QMessageBox that is not modal, parent it to the window, and set WA_DeleteOnClose so each box frees itself when closed. Because the report is taken out when it is read, each drop is announced only once.

A test should check that an empty report shows no box and that a report shows exactly one box that is not modal. It should also check that a number written while a comma-decimal locale is active still comes out with a decimal point.